Voices in the synth click in several situations. Gain, balance, pan, oscillator gain and unison gain are recomputed only every 32 samples and then applied as a flat constant until the next recompute. Any change to them therefore arrives in the output as a small step. A voice taken from the pool for a new note is silenced within one sample. A note whose amplitude envelope finishes is cut while the DC blocker is still ringing. All of these produce audible clicks, especially under automation and in busy polyphonic passages. Voices should move smoothly through these changes and fade out briefly instead of stopping dead. Hard stops for all-notes-off and program cuts should stay immediate.

Right now `voice::run` reads `balance.left()`, `balance.right_gain()`, `unison_gain * osc_gain.cooked`, `gain.cooked` and the pan sides once per run and holds them constant. Those cooked values only change at the control tick, which happens when `counter` wraps to 0, so every tick can put a discontinuity straight into the audio. `control_end` calls `free_with_children()` the moment the amp envelope reaches `eg::idle`. A stolen voice just gets restarted. In both cases the output drops to zero in one sample, whatever the DC blocker or the oscillators were still producing.

For the tick steps I want each scaling value to move linearly across the 32 samples after a tick, from the previous tick's value to the new one. That way the tick values themselves are unchanged and only the path between them changes. A small struct holding the two endpoints is enough for this. A one-pole smoother is the obvious alternative, but it would shift the tick values away from what they are now and add lag. The first tick of a note has nothing to move from, so the ramps must hold there rather than sweep up from zero. `start` therefore resets them, and `control_end` holds on the first tick and advances on every tick after that.

Inside `run` I need the offset of the first sample from the tick. A run never crosses a tick, and the tick's own sample counts as the 32nd after the previous tick, so the offset is 32 when `counter` is 0 and `counter` otherwise. Keeping unison gain as a separate ramp multiplied into the oscillator-gain ramp preserves the present product.

For endings I add a 3 ms fade, which is `0.003 * rate` samples and never less than 1. It can start `delta` samples into a block, the same way `release_at` works, so the host can steal at the exact event position. `stop()`, and through it `cut()`, must clear all fade state and stay instant, because controllers 123 and 126 and program cuts want silence. When the envelope ends, `end_note` checks whether the DC filter state is still ringing above a tiny threshold. If so, it keeps a tail-only fade that runs the high-pass on zero input, scales it down, and applies the pan gains at their latest ramp target.

A free voice with a tail still left needs `render_tail`. This means the host has to render voices that have left the pool, so that file changes too. A voice taking the stolen voice's place can inherit its free-running LFO phases so the modulation stays continuous. Child voices skip the tail, since the parent renders them.

Tests should check the following. Changing gain or pan produces output that moves linearly between ticks with no jump, and the values at the ticks themselves stay unchanged. A note's first block does not ramp up from zero. Stealing fades over exactly `fade_samples()` samples, starting at the given delta. `stop()` still silences on the next sample. A pulse-wave note whose envelope ends has no step after it, and its tail decays to exactly zero.